Test code that inserts rows repeats the same steps in several places. It creates an auto object on a basic table, sets each field through its typed setter, saves, and reads the new ID back. The host-tables test even carries its own helper that picks a setter from the variant held in a parameter. These helpers should become one-line calls that pass a table and a set of column/value pairs and get the new record's ID back. Less boilerplate means the tests stay readable, and there is only one way to insert a test row.

Right now `Insert` in the host-tables test builds a `DB::TCDBAutoObject`, calls `CreateObject` on a `DB::TCDBBasicTable(spec)`, and for each non-ID field routes a `TCDBParam` through the local `Write`. `Write` inspects the parameter's storage and calls `set_AsBigInt`, `set_AsReal` or `set_AsString`, and falls back to `SetNull`. Then it calls `row.Save(false)` and reads the ID field back as a record ID. `AddWidget` and `AddPart` in the test-database helpers do the same thing by hand, with typed setters and `Save()`. It is three copies of one idea, each deciding by itself how a value reaches a column.

I'm moving that into a shared `DB::InsertRow` in `DB/TCDBInsertRow.h`. It takes a table and a `DB::TCDBRowValues` of field-pointer/`TCDBParam` pairs and returns the new `TCRecordID`. That lets `Write` go away. `Insert` now fills the row with `emplace_back(field, ...)`, keeping its existing choice between a given value, the latest linked row and a sample value. It still skips the ID field. `AddWidget` and `AddPart` become brace-initialised calls that return `.get_ID()`.

The call sites now depend on `TCDBParam` conversions. I still need to check a few of them, probably in the header. Does a `TCNullTypes<int>` holding nothing turn into a null? Does a plain `int64_t` widget ID work where `set_AsRecordID` was used before? Does a `TCRecordID` from `Latest` convert at all? One more difference: `Insert` called `Save(false)` while the helpers called `Save()`, so I need to see which behaviour `InsertRow` uses and whether that flag mattered. The existing tests that read columns back through `ReadTyped` and count rows should pin this down. That means null sizes, links holding the right ID, and the ID that comes back matching the stored row.